The study window keeps its own thread pool, the command line sizes a fresh one on every run, and the search runs on yet another thread. The program should compute studies on one set of already-running workers. Cancelling or closing the window must still drop stale lines. Callers should no longer have to pick a thread count just to run a study and get its lines.

Today the study form owns a TStudyPool, tracks request numbers by hand and joins a jthread for the search in its destructor. RunStudy takes a thread count: the command line passes 0 and these form tests pass 1. The thread count is not a decision these callers should make. Every caller of RunStudy pays to start and join threads, and the window repeats cancellation bookkeeping that a background-job helper could do. I am switching RunStudy to take workers rather than a count, with the program's shared workers as the default. The window will call CalculateStudy on those workers from inside a background job, and a stop token will cut a running request short. The benchmark will build its own TWorkers so it can still measure a cold start.

In these tests, the comparisons against RunStudy simply drop the trailing 1. The expected lines have to stay identical whichever workers compute them. That is the point the tests pin down: the chart lines and the exported study CSV still match a direct RunStudy, so the result does not depend on how many threads run the study or in what order lines finish. The wait until the form is no longer Busy must still hold now that Busy comes from the two jobs' Running state.